The Spanish terrain names live in two places: the main window keeps a list for screen readers, and quintaraz-map keeps its own list for the `info` summary. They can drift apart, so a rename or a fixed accent would reach one place and not the other. There should be one list. The `info` line must keep its current lowercase wording, and the JSON keys must stay plain ASCII. The `render` and `thumbnail` commands also repeat the same code to read the map, report failures and write the PNG. That repetition should go, and neither command's messages or exit status should change.

Today the tool defines `terrainNames` in its anonymous namespace, in lowercase: "hierba", "roca", "agua", "árbol", "parcela de tierra" and "tierra desnuda". `info` prints those names after "  terreno:". The main window has its own anonymous-namespace `terrainNames` for the palette's accessible names, with the same words capitalised. Only the first letter differs. I will keep a single list in a place both the window and the tool can include, with the capitalised spelling the screen reader already uses. I still need to check that both files really pick up that shared declaration and that no other file defines it.

Since the shared names are capitalised, `info` has to lowercase them to keep its output the same. `QString::fromUtf8(...).toLower()` does this, and it handles "Árbol" correctly because QString lowercases Unicode, not only ASCII. I considered keeping a lowercase copy in the tool, but that is the duplication I am removing. `terrainKeys` stays as its own table. It serves a different purpose: ASCII keys such as "arbol" and "parcela_de_tierra" for scripts. Its comment needs rewording, because it currently says "The same", meaning the list that is going away.

The second problem is in `render` and `thumbnail`. Each one calls `openMap`, checks for `LoadOutcome::Loaded`, prints "quintaraz-map: <map>: <describeReading>" on failure, builds a `TileArt` and a `MapPicture`, calls `writePng`, and prints "quintaraz-map: <png>: <problem>". The only difference is whether they call `picture.render(document, size)` or `picture.thumbnail(document, size)`. I will add one private member that takes the map path, the PNG path and a drawing callable, and returns the exit status. It must be a member because it writes to `err_`. I will pass the callable as `std::function<QImage(const MapPicture&, const MapDocument&)>` rather than as a template parameter. That way the header only needs forward declarations of `MapDocument` and `MapPicture` plus `<QImage>` and `<functional>`, and the body stays in the source file. The cost of a `std::function` call is nothing next to reading and drawing a map.

`openMap` only has these two callers, so I will fold it into the new member. It reads with `readMapFile`, returns 1 with the same message if the map did not load, and otherwise calls `takeMap`. This keeps the old order: `takeMap` only ever runs on a map that loaded. `OpenedMap` stays on the heap through `make_unique`, because it holds both a `MapReading` and a `MapDocument` and is large. I will note that in its comment. The `<QFileInfo>` include appears to be unused now, so it can go. I should compile to confirm nothing else in the file depends on it.

The argument checks stay in each command before the shared call. The `--cell` range is 1 to 100 for `render`, and `TAMAÑO` is 1 to 4096 for `thumbnail`. The lambdas capture `size` by value, and the file paths are still `line.files().at(0)` and `.at(1)`, so argument handling does not change. One edge case: if reading fails, no PNG is written and the PNG path never appears in the error. That matches the current behaviour.

Tests should check that the `info` terrain line is word for word what it was, including "árbol" with its accent and the "desconocido" tail when there are unknown cells. They should check that the palette's accessible names are still capitalised. For both `render` and `thumbnail`, they should check exit status 0 and a written PNG on success. On an unreadable map, they should check status 1 with the map path in the message. On an unwritable output path, they should check status 1 with the PNG path in the message. Finally, they should confirm that a thumbnail and a render of the same map still differ as before, to prove each lambda draws the right picture.